The benchmarks only time the default upper-and-lower picture. Now that each sum rule (left, right, midpoint, trapezoid, Simpson) draws its own shapes from its own sum's evaluations, there is no measure of what each rule's picture costs at a large step count, either in time or in memory. I want each rule benchmarked at n = 1000000, with the default picture run next to them as a peer, so a regression in any one rule's drawing shows up.

The benchmark file already has BM_DrawPassForN. It resets the function data, sets the step count, and times a draw pass into a QImage-backed window at 100000 and 1000000 steps. That pass goes through the default context, so only the upper-and-lower rule gets measured. PlotContext now carries a rule field, and the rules are numbered 0 to 5 with ruleName giving a label. So the simplest form is one benchmark over DenseRange(0, 5). Each run builds a context with .rule set to the cast range argument, passes the same function and graph records, and calls plot with kDrawPass and kToWindow inside the loop, then finishOutput after it. I keep n fixed at 1000000 because that is where drawing cost would show. Running rule 0 in the same family gives the baseline peer without a separate benchmark.

Time alone can miss a rule that buffers its shapes. So I also want a memory figure: resident memory from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <cstdio>. If the file can't be opened or doesn't parse, it reports 0 instead of failing. That is Linux-only, which is acceptable for a benchmark. The value is the process total after the run, not a per-rule delta, so I say so in the comment.

Each run calls initGraphData and initFunctionData first and initFunctionData after, so the other benchmarks see the default records. Correctness belongs to the unit tests, which check that the shapes come from the sums' own values. Here I only label each run with ruleName so the output reads clearly.